The campaign end-to-end tests each carry their own copies of the right-click and key-press input helpers, plus their own loop that reads the saved screenshots. These belong with the other shared helpers such as Click, so that every test scripts input and loads F8 screenshots the same way. A screenshot that is missing should still fail the test with its name, but the failure should say which screenshot it was.

This test file defines RightClick and Press locally, even though the shared header already has Click in the same style. InAWindowTheShipYardShowsItsTabsAndTheBuyButton reads Screenshot_0001 through Screenshot_0003 from program.ProgramDir() by hand, with an ASSERT_TRUE on each read. Other screen tests probably repeat that loop. I'm moving RightClick and Press unchanged into the header next to Click and adding a ReadShots helper. It takes the program and a list of names, and it returns the images in order.

Inside ReadShots the check has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. The test therefore checks HasFailure() after the call and returns early, which stops it from comparing against empty images. One difference from before: every missing file is now reported, where the old loop stopped at the first one. That is arguably better for diagnosis. The header now needs VImageFile.h, gtest and <iterator>, the last for std::begin and std::end on the names array at the call site.

The file name is built as "Screenshot_000" plus i+1. That only works for up to nine shots, which matches the old behaviour. The existing pixel checks on the three shots should pass as before.